The order of a test script's lists (common sections before the testcases, then the testcases, then those after) is worked out at runtime from the context-kind table. It is separate from the common section tag table. The position of each common section relative to the testcases should be recorded once, next to its tag. The list order should then be known at compile time and shared by every report walker.

Right now ContextKind carries an after_testcases flag, and only the cleanup row sets it. script_lists() builds a static vector on first call: it walks common_kinds() and puts each kind's first tag before or after "testcases" according to that flag. Other code spells "testcases" as a literal, and kCommonSectionTags holds the tags separately. So the fact "cleanup comes after the testcases" lives in the context table, while the tags live elsewhere. Anything that needs the order has to go through the runtime table. I will move the flag into a per-section row in the common header, beside the tag, and compute kScriptLists as a constexpr array from it.

Then after_testcases and script_lists() can leave the context kind header and its source. The reply and xunit walkers take kelvo::kScriptLists instead. The hard-coded "testcases" strings become kTestcaseList. Because the order is fixed at compile time, a test should pin that kScriptLists is commonSetup, commonVerify, commonModify, testcases, commonCleanup. That is the same order the old function produced.